The HTTP transport layer sits under `http/` but its types still live in `tn::api` and are named `HttpRequest` and `HttpReply`. Callers end up writing `api::HttpRequest`, which says "Http" twice and wrongly places the transport inside the API layer. Move it into its own `tn::http` namespace as `http::Request` and `http::Reply`, with no change in behaviour.

Today the transport header declares `HttpRequest`, `HttpReply`, the abstract `Transport` with its `Send`, `TransportOptions`, `MakeCurlTransport` and `CheckURL`, all inside `tn::api`. The header is included as "http/transport.h". Once everything moves into `tn::http`, the `Http` prefix on the two structs only repeats the namespace. So I am renaming them to `Request` and `Reply` and changing the namespace, and leaving every field, default (Method "GET", MaxBody of 8 MiB) and comment as it is. I will not add aliases in `tn::api`. They would keep the confusing names alive and hide callers that still need updating.

The curl implementation has to follow: its namespace, the `Send` override signature, and the places that build a `Reply`. The transport tests change too, in their namespace, the `get` helper, and the `Result<Reply>` locals. Any code in the api layer that uses the transport probably refers to these types by their old names and still needs a check. No new test is needed. The existing tests recompiling with only the renames and passing is the point.